The graph window's Plot menu gives no way to show an envelope over the plotted result curves. Engineers comparing several result sets want a toggle for it. It should be offered only when it makes sense, and it should explain itself when the result sets cannot be paired.

Today the Plot menu holds Show Legend, Show Soil Layer and Show Wall Geometry, then Show Markers, Font Size and Line Width. The legend's onToggle always flips a curve. I'm adding a checkable "Show En&velope" entry right after Show Wall Geometry. Its visibility comes from envelope_offered, and its tick follows g.ShowEnvelope. When result sets have differing stations, turning it on is refused. The user is told why through the questions dialog, and the entry stays unticked.

Toggling the envelope changes the legend's items. So I refit the box and anchor it at its bottom-right corner, which keeps a legend sitting in the plot's corner in place. toggleCurve also needs fitLegend, because envelope items come and go with the shown curves. The existing menu-order test must now expect "Show En&velope" between "Show &Wall Geometry" and "Show &Markers". Beyond that, tests should probably pin the refusal path and the entry's visibility.